When a program is written out as source code, the file dialog opens in the folder of the application's executable. Learners seldom keep their work there, and they may not be allowed to write there. The dialog should open beside the program's own file when the program has been saved or opened. For a new program that has no file yet, it should open in the user's home folder.

Right now CCodeGen::Generate builds the OutputFileChoice proposal from host_.ExecutableDirectory(), so the proposed directory never depends on the document. I'll add a ProposedDirectory helper. It returns the parent of document_.GetPathName() when that path has a parent, and otherwise asks the host for a default. The host is the right place for that default, not a hard-coded path in the code generator, so QtHost gets a DefaultOutputDirectory that encodes QDir::homePath() through QFile::encodeName. The Host interface and any test host probably need that method too. I'll keep the trailing "/" join that the current proposal already uses.

The test goes in the application-level suite, driving the real save and open paths with the chooseOutputFile hook capturing the proposal. It pins three cases. An unsaved program is offered the home path plus "/". After SaveAs into a subfolder, the offer is that subfolder. After NewFile then OpenFile of the same program, the offer is again the subfolder. The subfolder gets a non-ASCII name, 授業, to check that the path survives encoding. The test uses dir_ as the executable folder, so a regression back to the executable directory fails it.